Parsing of text the library reads itself (connection strings, the PostgreSQL data source, boolean words in variants, column lookups, SQL keywords) should not depend on the process's C locale. Today several files each keep their own copies of trimming and case-insensitive comparison. Some of these copies call the locale-sensitive character classification and lowering routines. When a host application sets a non-"C" locale, a host name, database name or value holding UTF-8 bytes could be trimmed or folded differently than in the "C" locale. Every parser should trim and compare the same way in every locale.

In the PostgreSQL data source parser, `Trim` strips characters that `std::isspace` accepts. That set is only fixed in the "C" locale. Under another single-byte locale it can also cover high bytes, so a UTF-8 host or database name ending in such a byte could lose part of a multi-byte sequence. The local `EqualsNoCase` here already folds only 'A' to 'Z' through `FoldAscii`. The copies elsewhere differ. The variant code compares with `std::tolower`, the engine's option parser lowers keys and values with `std::tolower`, the result table folds ASCII by hand, and the translator has its own ASCII `Lower`. That makes eight versions of the same two ideas, and they don't all agree.

The real cause is duplication. Each file wrote its own helper, and some reached for `<cctype>` without thinking about the locale. I could fix each copy in place, but the copies would drift apart again. So I'm putting one locale-free trim, one ASCII case-insensitive equality and one ASCII lowering next to the existing UTF-8 text helpers in the variant text header, and pointing every caller at them. That header is already where the library keeps its text handling, and both the variant and data access code can include it.

The header already offers `LowerText`, which does full case mapping. I'm not using it for these callers because it's the wrong tool. Connection string keys, "tcp:", "(local)", "True"/"False", SQL setting names and column names are ASCII keywords or identifiers. Unicode folding would make them match more than they should and cost more for no gain. The new whitespace set is space plus '\t' through '\r', which is exactly what `isspace` gives in the "C" locale. Callers that already ran in "C" see no change. Only behaviour under other locales becomes fixed.

In this file, `ParseDataSource`, `CheckedPort` and `ConnectParams::From` switch to the shared helpers, and the local `Trim`, `FoldAscii` and `EqualsNoCase` go away. The logic stays the same: the prefix check for "tcp:", the "." and "(local)" shortcuts, the socket-folder rule that only a numeric tail after the last comma is a port, the bracketed IPv6 handling, and the comma or single-colon port split. In `ConnectParams::From`, the database name is trimmed only when the `database` argument is empty, as before. `<cctype>` is probably still needed by `AllDigits`, so I'm leaving that include alone. In the other files, I'm dropping their local helpers, and `<cctype>` where nothing else uses it.

Edge cases to keep in mind. The shared trim has to handle an all-blank string and return an empty view. The equality check has to compare lengths first so it never reads out of range. Bytes of 0x80 and above must pass through both helpers untouched: not stripped, not folded, and compared byte for byte. The translator still keeps `IsUpper` for its own checks, and that needs a look to confirm it stays consistent with the new ASCII lowering.

A test should pin down a few things. " tcp:Host , 5432 " should parse to host "Host" and port "5432". "(LOCAL)" and "." should map to an empty host. A socket path containing commas should keep its non-numeric tail. A host whose last byte is a UTF-8 continuation byte should survive trimming while a non-"C" locale is set. Variant `ToBoolean` should still accept " true " and "FALSE". `FindColumn` should match case-insensitively only across ASCII letters.